The main pane's chrome (logo banner, corner pieces, top edge) is drawn through a handful of separately exported per-piece functions, and the top edge alone takes a whole rectangle while every other piece takes a point. Callers have to know each piece's function and its own calling convention. I want the pane drawn by naming a bitmap (the logo banner, a corner or the top edge) and giving a position. Where a piece has to fill a run of the top, it should stretch to a given width. The painted result must stay the same, and a zero or negative width must draw nothing.

Right now the file exports one drawing function per piece: DrawPaneLogoBanner, DrawPaneTopLeftCorner, DrawPaneTopRightCorner, the two bottom corners, and DrawPaneTopEdge. Only the shared DrawBottomCorner helper is private. DrawPaneTopEdge is the odd one out. It takes a QRect and fills a gradient into it when the width is above zero. The pane's paintEvent calls all of these by name and computes the top edge's rectangle itself, from x 425 or 104 with width w - 500 or w - 208.

I'd rather give callers two entry points keyed by the bitmap id. One draws a piece at its natural size at a point. The other stretches a piece horizontally to a width. Behind them sits a small table of pieces, each holding its id, its natural size and its draw function. To make that work, the top edge gets a fixed natural size of 225 x 132 and is drawn at a point like the rest. Stretching then becomes generic: save the painter, translate to the point, scale x by width over the natural width, draw at the origin, restore. I considered keeping the rect-taking top edge and special-casing it. That would leave two conventions again, and the transform approach works for any piece. The top edge is a gradient fill, so probably nothing visibly changes when it is scaled sideways, but I should confirm FillGradient's direction.

Edge cases. The old code skipped a zero or negative width. The stretch now returns when width < 1, which also covers a narrow window where w - 500 goes negative, and it avoids a zero or negative scale factor. An id with no entry in the table draws nothing in either call. The per-piece functions and the table move into the anonymous namespace, so only the two new functions are visible outside.

Everything else that used the old names has to follow. The header declarations need replacing, the pane's paintEvent has to switch to ids, and I still need to check for any other caller. The kBitmap* ids also need to be available wherever these functions are declared, and that needs a look. A test should pin down four things: drawing by id gives the same pixels as before, a stretched top edge covers exactly from x to x + width at full height, width 0 or negative paints nothing, and an unknown id leaves the image untouched.